The test header that turns a scenario row into steps for the window's player does not match the project's formatting style. Its includes are out of order, its comments use double spaces before `//`, and one line runs too long. It should read like the rest of the reformatted code, with no change in behaviour.

Today `steps_of` walks the words of a `ScenarioRow` and splits each at the first '=' or ':'. When that mark is found past position 0, it pushes a `Step` with the name, the action character and the text. Otherwise it pushes the whole word as a command with a null `QChar`. The logic is fine. The file simply predates the formatter settings now applied across the project. `<QString>` sits before `<QList>`, the member comments on `Step` are aligned with two spaces, and the three-part brace initializer in `push_back` overflows the column limit.

I only reorder, re-space and rewrap. Nothing about the splitting at `find_first_of("=:")`, the `at > 0` guard or the `Notation::Comma` flag should move. Related files are getting the same formatter treatment, such as sorted includes, wrapped ternaries and one-line case labels. The existing scenario tests should keep passing unchanged, which is the only check this needs.